Looking up the interval for features that lack a precomputed table is slow. Every lookup does an out-of-line binary search, and the call inside the caller's per-feature loop keeps its running products from staying in registers. Lookups should be inline and cheap for every feature, giving the same intervals as today.

Right now StageIntervals::operator() goes through tables_[j] when a feature has a code table. When the table is empty, it calls the out-of-line searched(i, j), which runs interval_of on grid_tensor_.splits[j] for x(i, j) and clamps the result with last_interval. That happens on every call, for every row, and the call site is the caller's hot loop over features. A real call on that path forces spills of the caller's running products, and we redo the same search each time. Moving searched inline would not fix this, because the binary search would still sit in the loop.

My plan is to do the search once, in the constructor, for each feature whose table is empty. I store every row's clamped interval in searched_[j], and operator() becomes two indexed loads on either branch. Features that have tables get an empty searched_ entry, so memory grows only with rows times untabled features. After that grid_tensor_ is no longer needed as a member, so I drop it. A test should check that operator() matches the old search-and-clamp result for untabled features, and the old table result for tabled ones, including values above the last split that must clamp to last_interval.